When the server refuses lines in a pg_hba.conf that a pass wrote, the pass puts back the earlier file, and the refusal has to name those lines. Line numbers from the written text no longer point anywhere useful. Each refused line should be reported by its number in the file as put back. A line the pass added has no such number, and the report should say it refers to the file as this pass wrote it.

The server judges the text the pass wrote and numbers the refused lines within that text. The file actually on disk is the one put back, so those numbers mislead. The diff module already builds an edit script between two texts with linesWithEnds and editScript for unifiedDiff. I map every line of the new text to its line in the old text by walking that same script. I count old lines on every entry that is not an addition. For each entry that is not a removal, I record the old count when the line is the same, and 0 when it is added. Element 0 stays as a placeholder so the index matches a 1-based line number. Reusing the script keeps this mapping consistent with the diff the user sees. A separate line-matching approach could disagree with it.

The tests should pin down several cases. Identical texts map straight through. A block that grows gives 0 to the new lines and shifts the later ones. A block that shrinks still finds the line after it. CR LF endings, including a last line without an end, count one line each. An empty old text maps everything to 0, and an empty new text leaves only the placeholder. The caller must also treat an index past the end as 0, and writeRefusals already does.